The app never checks whether a newer version exists. The state it reports always says there is no update and that nothing is updating. The app should look for updates in the background while it runs, and the page should also be able to ask for a check on demand. Then users learn about new releases without leaving the app.

Today main prepares the data folder, log, single-instance guard, templates, token and loopback listener, loads state, then starts the server and hands control to shell::run. Nothing ever contacts an update server. readState hard-codes "update" as null and "updating" as false, with a comment admitting there is no checker yet. I want a background loop, app::updateLoop, that fills app.newVersion and app.updating. readState will then report those fields, and a POST /api/update/check route will let the page force a check.

I start the loop on a std::jthread right after the token is set and before server.start, so it runs for the whole main loop. The jthread's destructor requests stop and joins on the way out of main, so the loop must watch its stop_token and not sleep in ways that block shutdown. It captures the App by reference. The App outlives the thread only because the thread is declared after app, which is worth keeping in mind. The request handlers read newVersion and updating while the loop writes them, so access probably needs a lock in the update code. A test should confirm that the loop stops quickly once stop is requested, and that readState reports null until a manifest is found.